The code that saves, recalls and applies scope settings files still reads and writes shared scope, display, persistence and generator state through loose global names. Those names are going away: handlers are meant to reach the state only through the state objects that own it. Two headers this code includes, the big-screen one and the persistence-options one, are also being moved from the display side to the engine side. The settings code has to keep building and must behave exactly as before: a saved panel comes back whole, and hand-made files follow the same rules.

Today the settings code uses bare names such as NormalPersistenceChecked, VariablePersistenceMask, DbmOn, SpectrumMode, SuppressProbeNotice, ClearPending, GridPenColor, generator::GeneratorActive and engine::DataFolder. In the scope state header the scope ones among these are inline constexpr references bound to members of ScopeState. That block, introduced as "the names the handlers use", is going away, so every use here has to name the owning object instead: ScopeState for the scope flags and folders, display's PersistenceState for the persistence marks and masks, DisplayState for the grid pen colours, and generator's GeneratorState for the generator flag, frequency and amplitude.

The references only ever pointed at those members, so writing ScopeState.DbmOn where the code had DbmOn changes no behaviour. That is why I rewrite each use in place and do not try to rework the code. I could keep local aliases in this file, or add accessor functions, but either would bring back the indirection the project is getting rid of. Writing the member out in full also shows at each use which state object is being touched, and that matters in ApplySettings, where scope, persistence, display and generator state are all mixed together.

Name lookup needs care. ScopeSettingsEntries opens with using namespace display, so a bare PersistenceState there resolves to display's. In the save and recall handlers I keep the engine:: qualifier on ScopeState.DataFolder, DocumentsFolder and RecallLastSettings, because those names were written with engine:: before. Elsewhere ScopeState is used unqualified, which probably resolves through a using at the top of the file; I need to confirm that it compiles. The generator members keep their generator:: prefix.

Some spots need more attention than a plain rename. In the channel loop, the saved value of SuppressProbeNotice is read before the loop, the flag is set to 1 around the probe buttons, it is restored after channel 2, and it is restored again after the loop. All four places must point at the same member, or a probe warning could slip through or stay muted. GeneratorActive is read twice, once for the Device flag and once to decide whether the Freq, Wave and Signal sections get written, so both reads must change together. The persistence masks still go through IsVariableMask and IsGradedMask before they are stored, and OKRightDlg is still given the resulting values. ClearPending is still set to 1 and then back to 0 around Form10's redraw. GridPenColor still picks between the bright and dark preset colours based on BrightGrid1.

Other code has to change at the same time. The includes for big_screen.h and persistence_options.h move to the engine path. The startup test and the settings-files test switch to the qualified names and the new include path as well. The sample-block size constants now come from display and are re-exported in engine through using declarations, so nothing here needs to change for them. Any other handler that relied on the removed aliases also breaks and needs the same treatment, which still needs a look across the project.

For tests, the existing round trip is the right guard. ASavedPanelComesBackWhole sets VariablePersistenceMask to 31, sets DbmOn and GeneratorActive, saves through each path and recalls. It should find no differences in the panel and should still see Ch1GainCode 29, Ch2GainCode 1, TimeDivText "2ms" and Ch2ProbeFactor 10. The hand-made-file cases pin the case-insensitive names, the choice between two buttons of one group, and the decimal-comma amplitude of 2.5. If these pass unchanged apart from the spelling of the names, the rewrite has kept the behaviour.